A run from a typed sheet number can draw at a scale different from the one the scale box shows, because the number's scale letter decides the scale. The same is true for an index whose sheet numbers name their scale. The box should show the scale that is actually drawn. Separately, a sheet lying far from a central meridian left over from earlier data is simply refused. The person should instead be offered the meridian of the sheet's own zone. Accepting it should let the run go on; declining it should leave the meridian and any existing output untouched, with no error shown.

Today `Button1Click` calls `CollectParameters` and then `CheckRunInputs`, which returns the frame names and throws `RunError` on any failed check. `CheckRunCoordinates` returns nothing. For a typed geographic sheet number it decodes the extent and calls `CheckSheetCoordinates`. If the central meridian in `FSettings` cannot reach that extent, the `RunError` goes straight up and the run is refused. Nothing in this path reads the scale letter of the typed number back into `edtMapscale1`. Nothing in the index mode reads the scale named by the index's sheet numbers either. So the box can say 1:10000 while the run draws a 1:100000 sheet.

For mode 0, I set the scale box from the number before `CollectParameters` runs, so the collected `FSettings` already carry the right scale. I skip this when `LooksLikeRectNumber` is true, because a rectangular number is read at the typed scale. I also skip it when `ReadMapNo` yields an empty number; the later checks report that case. Mode 1 is different: the index has to be opened to learn its scale, and that happens inside `CheckRunInputs`, after `CollectParameters`. There, besides `SetScaleFromSheetNumbers` for the box, I set `FSettings.ScaleFactor` directly from `ScaleDenominatorOfIndex(*scale) / 10000`. Otherwise the run would still use the stale value. When the index's numbers name no scale, the box's scale stands and the sheets' size is checked against it as before. `SetScaleFromSheetNumbers` should also show `lblScaleSource`, and a hand edit of the box hides that label again.

For the meridian, I could make `CheckSheetCoordinates` pick the zone meridian itself. That would silently change what the person set, so I ask instead. I catch the `RunError` in `CheckRunCoordinates` and work out `ZoneMeridianOf` at the sheet's mid longitude, honouring `is3DegreeZone`. I offer that meridian through `dialogs_.choose`, with the error text followed by a "改用中央经线 N" choice and "取消". I rethrow the error unchanged in these cases:
- the suggestion equals the current meridian, so the failure has another cause;
- the suggestion falls outside `centerL`'s minimum or maximum;
- there is no choose dialog to ask with.

On acceptance I set `centerL` and `FSettings.centralMeridian` and run `CheckSheetCoordinates` again, so a sheet that is still wrong is still refused.

A decline is not an error, so it cannot be a thrown `RunError`. `CheckRunCoordinates` therefore returns bool: false only on a decline, true on every other path, including the early returns for rectangular sheets, undecodable numbers and unopenable files. `CheckRunInputs` becomes `std::optional`, with `std::nullopt` meaning the person kept settings the run cannot use. `Button1Click` returns quietly on `nullopt`, before `create_directories` or the output store is touched. The header's comments and signatures change to match. The scale box also gets a validator and a refusal signal in place of the key-press filter, which is part of the same cleanup of what the box shows.

The test should cover the sheet J-50-5, typed with the meridian at 120. First I decline the offer and check four things:
- exactly one choice is offered, with the two expected buttons;
- no error is shown;
- no output file exists;
- the meridian is still 120 and the scale box already reads 100000.

Then I accept and check that the meridian becomes 117 and the layer's EPSG is 4548. I also check that the sheet number and the datum note appear in the annotation.